On the reaming page, the two labels at the ends of the feed-increase bar (the "0" and "100" marks) are named "low" and "high". Every neighbouring control says "min" and "max": their own captions, and the matching bar-end labels on other pages. The page's code, its Qt view and its tests should use one naming scheme, so readers stop translating between two. Several short function bodies and one long condition also don't match the layout used elsewhere in the file. Nothing visible to the user, including the form control names, should change.

Today the reaming page declares `feedLow` and `feedHigh` as labels bound to the form controls "Label92" and "Label93". Their captions are "0" and "100". They sit beside `feedPercentUnit`, `feedMinCaption` and `feedMaxCaption`. The constructor sets their captions and registers them with the other feed controls. `ApplyVisibility` shows or hides all six together, depending on whether the reamer is TiN-coated HSS of type 0 or 1, or an HSS peeling reamer. So the names are the only problem. Their behaviour is fine.

The mismatch is in the vocabulary. The captions right next to these labels are called Min and Max. The countersinking page names its bar ends `speedMin`, and its pre-drill labels are moving to `preDrillMin` and `preDrillMax` in the same sweep. A reader sees `feedLow` next to `feedMinCaption` and has to work out that they belong to the same end of the bar. I'm renaming the two members to `feedMin` and `feedMax`.

I considered going the other way and renaming the captions to Low/High. That would fight both the "min"/"max" text the user actually sees and the convention on the other pages. The form names "Label92" and "Label93" stay exactly as they are, because the controls are bound by those strings. The "0" and "100" captions also stay.

The rename has to reach every user of the members:
- the header declaration;
- the constructor's caption assignments;
- the control list passed at construction;
- the `Show` call in `ApplyVisibility`;
- the Qt `Feed` group builder, which wraps both labels in `MakeLabel`;
- the visibility test's loop over the feed controls.

I should search for any other reference, such as hint assignments, but probably nothing else touches them.

While I'm in the file, I'll bring its layout in line with the formatter's output. That means putting the one-line bodies of `Items`, `FillMaterialList`, `FillToolList` and `diameter` on separate lines, and rewrapping the `coated` condition so it breaks after the `=`. These are purely whitespace changes. The boolean logic stays character-for-character the same, and I need to confirm that by reading rather than trusting the reflow. The stray blank line before the closing brace in the coolant test goes for the same reason.

No new behaviour is introduced, so the tests should confirm that nothing moved. The existing visibility test walks a table of group, tool type and cutting material cases. It expects the six feed controls to share one visibility flag and the speed-step controls to follow the coated state. With the renamed members in its list, it still pins down that `feedMin` and `feedMax` appear and disappear with the bar. Because `n->name()` appears in the failure message, any mistaken rebinding to a different form control would show up there. A build of the Qt view and the tests confirms that no reference to the old names survives.